Shortest-path queries between two nodes are much slower than they should be on large, highly connected graphs. Checking whether a path exists is fast, but getting the actual path still explores everything near the start node, up to just short of the target's distance. On graphs with heavy fan-out that is most of the graph. I want shortest_path to cost about as much as the existence check, while returning exactly the same path it returns today: the one a plain breadth-first search from `from` reaches first. Callers and tests rely on that choice.

Today `distance` runs a search from both ends, one level at a time, always growing the smaller frontier. It stops after finishing the node whose edge first touches a node the other side has marked, and returns only the hop count. `shortest_path` uses that count just to cap a plain breadth-first search from the origin. That search records parents, skips nodes at depth `*hops` or deeper, and stops when it reaches the target. So the two-sided search only tells us how far to go. The real work is still a one-sided expansion of every level before the target, which is the cost the two-sided search was meant to avoid.

The obvious shortcut is to keep parent pointers on both sides and join a path at the meeting node. That path depends on which side happened to expand and on which meeting edge came up first. It would differ from what the plain search picks, and I don't want results to change. Instead I want the two-sided search to tell me which nodes lie on some shortest path, so the plain search can be limited to them. I'll replace `distance` with `shortest_paths`, which returns a `ShortestPaths` holding `hops` and `level_of`. `level_of` gives each node on a shortest path its distance from `from` and is `kNoNode` everywhere else. The header declaration changes with it.

To find every middle node, each side keeps all its levels, not just the frontier. The round that first meets must finish the whole level instead of returning early. A node becomes a middle node when its mark turns to 3 as it is pushed. Because no shorter path existed before that round, middle nodes sit on both sides' newest levels at forward depth `meet`. From there I label backwards. A node on forward level L gets level L if some out-neighbour in the query direction is already labelled L+1. A node on backward level `hops - level` gets `level` if a neighbour in the reverse direction is labelled `level - 1`. Either way, only nodes with the right distance to both ends get labelled.

The limited search uses `level_of[node] + 1` as the only level a child may have. Every possible BFS parent of a path node is a path node on the level before. The limited search visits those in the same relative order the full search would. So each path node gets the same parent, and the path to the target comes out the same. The `(node, depth)` pair in the queue goes away, since the level now comes from `level_of`.

Edge cases I need to check. The `max_depth` bound stays `forward.depth() + backward.depth() < max_depth`, so a path of exactly `max_depth` hops is still found. The meeting round may be run by either side. A peer that already carries the expanding side's mark is skipped, which is fine: it was recorded as a middle node when it got its second mark. Comparing `level_of` (uint32) with `level + 1` (size_t) must never match `kNoNode`. `has_path` now calls `shortest_paths`, so it pays for the full meeting level and the labelling. That is probably modest, but it is extra work over the early return.

Tests should check that `shortest_path` returns the same node sequence as a plain BFS on graphs with several equal shortest paths. They should cover Outgoing, Incoming and Both, with and without a type filter, and cases where the backward frontier is smaller so the backward side makes the meeting. They should also check the `max_depth` boundary (exactly `max_depth` hops found, one more not), several middle nodes, and unreachable targets returning nullopt from both `has_path` and `shortest_path`.